When a sync finds that an entry kept from this side overlaps entries on the device, the question only offers two outcomes. The entry can be squeezed into the free time, losing everything outside it, or the other entries can give way, which wipes out something like a meeting. The entry dialog and the week view can already split an entry around a meeting. The sync question should offer the same choice: keep the parts before and after the other entry, and leave that entry untouched on both sides. When there is nothing left to split, the question should come back.

Today the sync stage's overlap answer carries a boolean `fit` next to `applyToAll`. True means the kept entry is fitted into the free time. False means the neighbours give way and are overwritten. The existing test `OverlapsAreAskedOnceForAllAndAFitWithoutRoomAsksAgain` relies on this. It answers fit for the first question, and after that the fit finds no room, so the question is asked again even though the first answer was for all. Another test builds the answer by aggregate initialisation, with `false` in the `fit` slot, to mean "the others give way".

The gap is that a boolean can only express those two choices. Take an entry running from 10000 to 40000 with a device meeting from 20000 to 25000 inside it. Fitting keeps only one side of it. Overwriting removes the meeting, which exists on the device and should survive. The dialog and week view already offer a third choice through the database layer's overlap handling, so sync is the odd one out.

A second flag such as `split` would create contradictory combinations. Instead I want the answer to hold a single method drawn from the same values `CBdD` uses: `FitIntoGap`, `OverwriteNeighbours` and `SplitAroundOthers`. The sync code then passes the user's method straight to the shared placement logic and does not translate a flag into its own behaviour. The two existing tests change mechanically. One returns `FitIntoGap` on the first ask and `OverwriteNeighbours` after that. The aggregate initialiser gets `CBdD::OverwriteNeighbours` in the middle slot.

The main edge case is a split that leaves nothing. If the kept entry lies wholly inside a device entry, no part of it falls outside the other entry. This should behave like a fit without room: the applied-to-all answer does not hold, and the user is asked again. The second case is keeping both sides identical. The split has to produce the first part, the untouched meeting and the second part in the local file and in the device database alike. So the new part has to be written out to the device as well, not only stored here. I still need to check how the sync step picks up rows created during placement, and that the second part keeps the entry's title.

The new test puts two entries on this side, 101 (10000–40000, 'a') and 104 (50000–60000, 'b'). On the device there is a meeting from 20000 to 25000 and an entry 'd' from 45000 to 70000 that swallows 104. The first answer is split for all, and any later one is overwrite. The test pins that the questions come for 101 and then 104, so the split answer did not silence the second question. It also checks that both databases, for rows starting before 45000, read 'a' 10000–20000, meeting 20000–25000, then 'a' 25000–40000. The run must report success.